The editor's view model carries too much: toast text, visibility and timeout, plus every side-panel model, all sit on EditLogoViewModel. I want the toast and the side-panel values owned by their own objects so the model stays focused and each piece can be tested alone.

Today EditLogoViewModel exposes toastText(), isToastShown(), toastTimeout()/setToastTimeout(), showToast() and a toastChanged signal. It also holds the four canvas models the side panels bind to, each with a setter and a changed signal. That mixes the toast's timer behaviour and the panels' state with loading, undo, selection and saving. I'm moving the toast into its own QObject, EditorToast, which is reached through model.toast() and offers text(), isShown(), timeout(), setTimeout(), show() and a changed signal. The panel models go into SidePanelValues, reached through model.panelValues(). The view model still feeds both from the page's events, so the bus-driven behaviour shouldn't change.

Every caller has to switch over. The save-flow failure test here now reads the toast text through model.toast().text(). The other tests, the screenshot helper that calls show(), and probably the views that bind to toastChanged and the panel signals need the same treatment. The existing tests should keep pinning the same things: the failure message appears after the delay, the toast hides after its timeout, and the spy counts two change emissions on EditorToast::changed.